Ctrl+C on a message box copies paths that still carry the invisible direction marks used to set them apart on screen. Pasted into a terminal or a file dialog, such a path no longer names its file. The copy should carry each path exactly as typed. The test helper for the expected copy text should agree with that.

The message box copy routine now strips direction marks from what it puts on the clipboard. It also lists the buttons in reading order, from the rightmost. This test-support helper, copiedMessage, still builds the expected clipboard text as rule, title, rule, text, rule, buttons and rule. It takes the title and text verbatim. When a caller passes a message whose path was wrapped with isolating marks, the expected text would keep those marks while the real clipboard drops them, so tests that copy a real box would fail.

The simplest fix is to keep building the text the same way, then pass the whole result through plat::sys::withoutDirectionMarks. That is the same routine the production copy uses, so helper and code cannot drift apart. Converting via std::string and back is a bit clumsy, but it matches how that routine is called elsewhere. The default buttons line stays a single "אישור", so ordering doesn't matter here. Callers passing several buttons must give them right to left. A test should check a copied path appears bare between newlines and carries no marks at all.